Several widget source files open an anonymous namespace, close it right after the forward declarations, and then reopen it straight away for the variable-list row function. Some of those functions also have a return line that runs well past the project's usual line width. Please tidy these files so that each one keeps a single anonymous namespace block and the long lines wrap. This should be a layout-only cleanup with no change in behaviour.

In this file, the forward declarations of button_fillTable, button_applyTable, button_rowEditor and button_fieldText sit inside an anonymous namespace. That namespace closes and is reopened at once just to hold button_variableListRows. The close-and-reopen does nothing: both blocks have internal linkage. So I'll drop the redundant closing and opening pair and let the declarations and the function share one block, which still closes after the function. The same pattern is in kbkey, slmenu, keypad, enkeyB, varAdj, cnkeyB and RTC, so I'll fix them together.

The one-line return in button_variableListRows builds the listRowOf call with its four-string initializer list on a single line, and it is too long. I'll break it after the record argument and indent the brace list to line up under the call. That makes it match rtouch, slider, progress and rProgress, where I'm wrapping the same shape. The values (two blank cells, hex4 of returnValue, pageGoto) and VariableList::Touch stay exactly as they are. Nothing outside the file needs to change. The existing build and variable-list tests should keep passing without edits, and that is enough to confirm the rows are unchanged.